The RICH test database's magnetic profile stores its observed data as a bare anomaly around zero, with no Earth's field and no inclination set, and its bodies have no magnetic property. Real magnetic surveys record the absolute total field, tens of thousands of nT, with the anomaly riding on top and a regional level to take it out. I want this fixture to look like such a measured profile, so the code that reads, scales and plots magnetics is exercised on realistic absolute values.

Today writeRichProfiles builds "Magnetic Line" with makeProfile over two bodies and sets DTYPE to "Magnetics Total Fld" and the unit to nT. Nothing more is set for the field, so the data stay a small anomaly near zero. The "Peak" label on graph 1 is placed at y 1.5 with height 0.2, which fits that near-zero scale. The fixture therefore never covers a profile where observed values sit on a large background, which is how total-field data normally arrive.

I plan to set FIELD to 50000 nT and FINCL to 65 degrees, and give the two bodies susceptibilities of 0.001 and 0.002 through MODEL.DENS. I will add 50000 to each observed DAT(k,1) and set one regional term, NREG = 1 and YREG[0] = 50000, so the model plus regional should match the shifted data. I shift the existing data rather than regenerate them, because makeProfile already produces the anomaly shape. After shifting, I call views::DATARESCALEPL so the stored plot scale follows the new values and is not left at the old near-zero range. The "Peak" label has to move up by the same 50000, to 50001.5, or it ends up far outside the rescaled graph.

The shift needs to come before the rescale, and the rescale before the labels are placed. The NORT offset loop stays last. A test reading this database back should pin down FIELD, FINCL, the regional value, the absolute DAT values and the label's y. It should probably also check that the rescaled graph range brackets 50000 and not zero.